The built-in impulse responses are bundled as MP3 files and listed as A/B pairs in a table with their expected lengths in MPEG frames. No test checks that these files are still correct. Every file should carry an ID3v2.4 tag, decode in JUCE to 44.1 kHz stereo at about its listed length, and contain real, finite, non-silent audio. No two files should be the same. Selecting a type and number, for example the second Hall, should load that pair. The first preparation should load Plate1. Without such a test, a bad regeneration or a wrong table entry could ship unnoticed.

The tests in this file cover impulse-response selection and preparation, including the two-thread concurrency case. None of them open the bundled data itself. The processor gets its responses from `irPairTable` and `getIRResource`. Each table entry names a pair: `resourceA`/`framesA` and `resourceB`/`framesB`, with lengths given in MPEG frames. The files come out of a generator that encodes with LAME at 320 kbit/s CBR stereo and writes its own ID3v2.4 tag in front. That generator checks its output against the spec it renders from. It does not check against the table the plugin reads, or against what JUCE's decoder actually produces. I want the plugin's own test suite to close that gap.

For each resource I'll fetch the bytes and check that they start with "ID3" and that the version byte is 4. Then I'll decode them through a `juce::AudioFormatManager` with the basic formats registered. Decoding through JUCE is the right check because it is the same path the processor relies on. Counting frames in the byte stream would not show that JUCE reads the file. I need the juce_audio_formats header for this.

I'll check the sample rate and channel count exactly. The length only gets a tolerance of one frame (1152 samples) around frames × 1152, because decoder delay and padding can shift it slightly. The decoded audio must have a peak above 0.1 and pass `allFiniteAndNormal`, which catches silent or corrupt files. The table also lists A as the shorter file of each pair, except for the Space pairs, which run the other way. So I'll check that ordering and exempt names starting with "Space".

To show the fifty responses really differ, I'll compare every pair of decoded buffers. I'll sum the absolute difference on channel 0 over samples 2000 to 6000 and require the sum to exceed 1.0. Starting past the onset avoids the case where two early peaks look alike. A fixed window keeps the pairwise loop cheap. One edge case is that the window assumes every buffer has at least 6000 samples. The listed frame counts are probably far above that, and the length check runs first anyway, but an unexpectedly tiny file would hit `getSample` out of range rather than fail cleanly. `SCOPED_TRACE` and streamed names in each message will identify which file or pair failed.

A second test pins down the processor's behaviour. After `makeProcessor` and `prepareForRender` at 44100 Hz with a block size of 512, both `irName` and `loadedIrName` should be "Plate1". The buffers should come out near 130 and 347 frames. Then I'll set `irTypeIndex` to 3 and `irNumber` to 2, call `decodeIRPair` and `updateIRParameters`, and expect "Hall2" to be loaded with buffer B near 330 frames. This guards the index-to-resource mapping, so a hall selection must load the hall's own pair and not a neighbouring entry.